With bus servos such as the lx16a, the window still treats the controller as a write-only link. It sends the drawn pose but never shows where the real leg actually stands, even though these servos can report their positions. It also offers no way to teach a motion by hand.

What is wanted is a view of the real leg, drawn behind the commanded one and kept up to date as readings arrive, that the user can hide or show with L. T should switch the servos' torque off so the user can move the leg by hand. The target should follow the leg, so that R records the motion just as it records a drag.

The main window's loop now does three things. On each turn, OnLoopTurn polls the controller and retitles the window when PollController says the state changed. It then advances playback, rebuilds the depth slice if the playback moved in depth, and posts WM_REDRAW when playback moved or has just stopped. NextLoopDeadlineMs asks state.link for its next wake time directly. The redraw builds the joints, draws the axes, and then draws the commanded leg. Nothing in this file knows about readings coming back from servos.

The controller side is gaining a bus link beside the paced ControllerLink. It can report positions, and it has a teaching state in which poses are not sent. This window has to consume that. Most of the logic belongs in a separate real-leg module, which I intend to keep out of this file: working out the pose from the readings, drawing it, following readings into the target, and the two toggles. Here I only wire it up. I include the header, add the keys L and T, and toggle on their taps in OnKeyUp. They also go into the ForgetTaps list, so a tap made while the window had no focus is not acted on later.

In the redraw, the real leg has to go after DrawAxes and before DrawLeg, so it sits behind the commanded leg. In the loop, FollowRealLeg runs right after PollController and before playback. That way a new reading can move the target, and a moved target can move the depth slice, before the playback step. Its result carries two flags. depthChanged triggers RebuildDepthSlice, as the playback step already does. redraw is ORed into the existing redraw condition so one message still covers the turn.

The deadline calculation should stop reaching into state.link, because with bus servos the link is state.bus. Rather than branch on both here, I call ControllerDeadlineMs, which returns -1 when there is no controller. The take lambda already ignores negative values, so the no-controller case behaves as before. PollController's own bus branch decides title changes by comparing the bus's title before and after polling. The existing ShowTitle call therefore keeps working for the answering-servo count.

Some edge cases need care. When no servo answers, nothing real should be drawn; RealLegPose returns false in that case. Playback and hand teaching both move the target, and ordering FollowRealLeg first keeps each turn coherent. Closing with the torque still off is reported on standard error by CloseController.

A test against a fake lx16a on a pseudo-terminal should pin down several things. Real-leg pixels appear in their own colour at the knee computed from the reported units. L hides them. The title shows the count of answering servos. With T, moving the fake servos moves the target, and R records that motion and P plays it back.